The select benchmark keeps freed memory in the process so that it compares the statements on both sides, not heap luck. The programs people actually run on the engine, the shell and the Morvane application, do not do this. They still run under glibc's default trimming and mmap behaviour. So the benchmark measures conditions the real programs never see, and those programs pay for page faults the benchmark hides. The memory policy should be one shared engine policy, used the same way by the benchmark and by every program built on the engine.

Right now the benchmark has its own file-local KeepFreedMemory(). It calls mallopt to set M_TRIM_THRESHOLD to 256 MiB and M_MMAP_THRESHOLD to 32 MiB, and main calls it before StartEngine. The comment on it explains why. Both sides allocate working memory per statement and free it afterwards. glibc either trims that memory back to the system or maps large blocks afresh each time. Which statements then pay for faulting in new pages depends on where allocations happen to fall, and that is enough to move a ratio noticeably between builds. The reasoning is sound, but the fix lives only in the benchmark. The shell and Morvane main functions never set it, so the benchmark measures a heap policy that production does not use.

I'll move the function into the engine as tabula::KeepFreedMemory in a FreedMemory.h header. The glibc-specific mallopt calls and the rationale will live in that one place. The benchmark drops its private copy and its malloc.h include and calls the engine function. The shell's main and Morvane's main call it first thing, before any other setup allocates. Keeping a copy in each program would let the values drift apart, and that drift is exactly what this change is meant to stop. The benchmark's header comment also needs rewording: it should say it follows the engine programs' policy for both sides, not that it has a policy of its own. The SQLite peer runs in the same process, so it inherits the same setting and the comparison stays fair.

Things to check: mallopt only means something on glibc, so the shared implementation probably needs a guard or a no-op on other platforms. The call has to come before any heavy allocation. In Morvane that means before the QApplication object is constructed. A test could check that calling the function is harmless and can be repeated. Benchmark ratios should stay where they are, because the values do not change.